Section and chain editing lives as a long run of member functions directly on the plugin editor class. That keeps the editor bloated and hard to follow. Move that behaviour into its own focused component, the way staged editing and section editing already are. Behaviour must stay unchanged, including how refreshes happen after state replacement.

Right now the editor's header declares a long list of section and chain methods, including loadChainSlot, storeGrooveInSection, refreshSectionControls, refreshSongRow and syncSectionName. The header comment points at EditorChainEditing.cpp for them. StagedEditing calls several of these back through its editor reference, and refreshAll calls them directly after the processor's state is replaced. I am moving them onto a chainEditing member owned by the editor, which matches the existing stagedEditing and sectionEditing members. Call sites then say which collaborator they reach.

Methods still used widely from outside, such as loadChainSlot, selectSection, appendToChain and the browser actions, keep thin inline forwarders on the editor so those callers need not change. The internal ones lose their editor entry points, so refreshAll, buildEditingControls and StagedEditing all have to call through chainEditing. The order of calls in refreshAll must stay exactly the same. The song row refreshes before and after the dirty-buffer commit, and storeGrooveInSection runs between the commit and updateStagedEditState. A test should check that after a state replacement with a dirty pattern buffer, the chain strip and section controls match the newly committed project.